The settings header misdescribes who uses the global `Options`. It says every part of the program reads it, yet the engine works on its own copy. `DefaultOptions` also does not say where its values come from. Now that the settings table holds each setting's default and range, the comments should say so, so that nobody hard-codes defaults in a second place.

Today the comment above `TOptions` says every part of the program reads the one instance `Options`. A second comment, on the `extern`, says the engine works on a copy of its own. The two disagree. The accurate statement is that the window keeps the global, and it is written by the settings load, the options dialog and the show-log command. The session and its engines hold the copy they were given, so nothing below the window should read the global. I state that once, at the struct, and trim the `extern` comment to "the window's record". I only reword comments here; declarations and fields stay as they are.

The `DefaultOptions` comment changes because defaults move into the settings table's rows, alongside each numeric setting's range. The options dialog then takes its port defaults and bounds from the table instead of literals such as 80, 443, 3600 and 36500. A stored number outside its range probably loads as the default. That affects the settings round-trip test, which stores 4000000000 ping attempts, so it needs an in-range value. A new test should pin down, for every numeric row, that 0, the maximum plus one and 0xFFFFFFFF load as the default when out of range. It should also check that both ends load as stored and that each default lies within its own range.